The direct-OpenGL reference picture in the benchmark is lit with a hardcoded light and blended into a fixed fog colour, so it does not match what the scene layer draws. The "rendering beside direct OpenGL" comparison is therefore not like for like. Make the reference draw the same lighting the scene uses: a textured gouraud mesh of white material under one ambient and one directional light. Separately, loops that sample input while waiting for it should not spin the CPU when a display is present, while the engine tick keeps running unpaced.

Today `reference_draw` takes only the model matrices, view and projection. Its shader lights with a constant `0.35 + 0.8 * max(dot(n, u_light), 0)`, where `u_light` is a fixed eye-space vector. It then mixes in a hardcoded fog colour between depths 20 and 30 and writes alpha 1. The scene layer draws white-material textured meshes under its own ambient and directional light, so the reference does different work and produces a different image. I want the caller to pass the lights the scene actually uses. I'll add a small light struct with ambient, colour and a unit direction in OpenGL eye space, and treat the direction as the way the light shines, so the shader dots the normal with its negation. Fog goes away entirely, along with the depth varying. The shader now outputs the texel's alpha instead of 1. I'll cache the three uniform locations at creation rather than looking them up every draw. I'm also setting `glDepthFunc(GL_LEQUAL)`, probably to match how the scene layer depth-tests. Every existing caller of `reference_draw` needs the new argument, and that still needs a look.

For input, `sample_input` gets a `pace` parameter that defaults to true. When a display is present, it sleeps 1 ms after sampling, so loops waiting on input don't busy-spin. The engine tick is already paced by the run loop, so it passes false. The default keeps current callers compiling. I should check which call site is the tick and make sure it passes false; otherwise the benchmark's tick timing would pick up the sleep.